The platform layer has no file operations today. The new tar reader and writer and the configuration backup code need to open, seek and size files, check that a target folder can be written to, and replace a file without leaving a half-written copy behind. These operations should work the same on Windows and POSIX.

Right now this header only hides a few OS differences: sleeping, local time and the path separator. The tar code opens files with stdio modes, seeks to absolute offsets and reports failures as status codes. The backup code will probably save fetched archives to disk. Seeking past 2 GiB, taking a file's size, and atomic rename all differ between Windows and POSIX. So I am putting them behind the same namespace instead of scattering #ifdefs through callers. seek_file and file_size take uint64_t even though TarArchive itself stays 32-bit, so the platform layer doesn't bake in that limit. I need to add cstdint, cstddef and cstdio for the signatures.

write_file_replacing writes to a temporary beside the target and renames it only after every byte is written. That way a failed write leaves any existing file intact. On Windows, rename onto an existing file probably needs a replace-capable call, which the implementation has to handle. Tests should cover a failed write leaving the old file unchanged, seek_file beyond 4 GiB, file_size on an empty file, and is_writable_folder returning false for a missing path and for a regular file.